When the job editor is already open on a job and the user opens that same job again, for example by double-clicking its row in the schedule grid, whatever they have typed into the form is thrown away and the stored job reloads. Their typing should stay, as it does when the window just becomes active again. If nothing was typed, the stored job should still load.

Today `open` asks the current window to hand over only when it is visible and shows a different report. Then it calls `SingleWindow<frmSchedule>::show()`. If the job exists, it always calls `showJob(reportId)`, and that reloads the form from the store and overwrites any edits. I want the case "same window, same job, something typed" to go through `Form_Activate` instead. That path probably keeps the typing when nothing changed underneath and asks when the stored job did change, which is the behaviour we already have on reactivation. With nothing typed (`m_shownAll.anyChanged()` false), `showJob` stays the right call.

`handOver` can show a question that pumps events, and the window may close while it waits. So I capture the shown window in a `QPointer` first. I then compare `&w` against that pointer, which will be null if the window went away, so a new window isn't mistaken for the old one. The header comment needs a line on this. The tests should cover typed with nothing stored meanwhile (kept, no question), not typed with a stored change (reloads), and both (one question, kept on No).